The program speaks only Japanese: every menu, status line, pane text and message is Japanese. English-speaking players cannot use it comfortably. The user should be able to choose Japanese or English, the choice should persist across restarts, and it should default to the system's language.

This header holds the window options that survive a restart. Each is a boolean key with a comment giving its default, read through load and written through store. A language choice is not a boolean, so it does not fit those two functions. It also needs a third state meaning "never chosen," so that the main frame can fall back to texts::systemLanguage(). I am adding a Language key whose stored value is "ja" or "en". loadLanguage returns std::optional<Language> and storeLanguage writes the choice back. I am not overloading a bool, because a missing value has to stay distinguishable from an explicit Japanese.

The implementation needs a look at edge cases. An unknown or garbled stored string should probably read as no choice. Storing should write one of exactly the two codes. The main frame initialises language_ from loadLanguage() with value_or, and it is growing checkable language actions in a group. The view, study pane and square keys each get setLanguage. A test should round-trip both languages and check that an absent key yields nullopt.